When a data handler on the serial port pauses for a while and a packet matcher's time-out falls due during that pause, the time-out callback may run while the handler is still in progress. Time-outs should be delivered only after the running handler has returned, so that handlers never overlap with time-out callbacks.

A neighbouring test already pins down that no further port event is delivered while a handler pauses. Time-outs are a separate path: a PacketMatcher armed by anyData with a time-out window (the comment on "K" gives 55 to 110 ms) fires OnTimeout on its own schedule. I want to pin down that this path also waits for a pausing OnTriggerAvail. The test wraps the harness's existing OnTriggerAvail and keeps its behaviour. The wrapper sets a flag, pauses for five ticks with PauseTicks, then clears the flag. OnTimeout records whether the flag was set when it ran.

The test feeds "x", which carries no "\r" terminator, so no packet completes and the matcher's only outcome is the time-out. It then waits up to 2000 ms for something to land in h.packets. It expects no overlap and exactly one entry, "K:timeout". If pausing probably lets timers dispatch re-entrantly, the delivery side may still need a change so that due time-outs are deferred until the handler unwinds. That part needs a look alongside this test.